The dialog tests check message boxes by reading back the internal layout that the flags are turned into: a list of button and answer pairs, an icon and a default-button index. Other tests compare raw numbers such as 308 or the mode digits. Any reshaping of that internal description breaks these tests even when a person clicking the box would see no difference. The tests should instead state what a person sees and gets: which icon shows, which button is the default, what each button answers, and what closing the box without a button returns. Unknown button sets must still be refused.

Today the first dialog test loops over a table of flag values. For each one it calls `QtDialogs::messageBoxLayout`, copies each entry's `button` and `answer` into two lists, and compares them, together with `layout.icon` and the integer `layout.defaultButton`, against expected values. The same test then checks that the unknown button sets 6, 7 and 15 throw `AutomationError`, and that filter strings become Qt filters. The table therefore pins the shape of `MessageBoxLayout`, including the fact that the default is an index into the button list. That is a detail of how the dialog is built, not something anyone using it can observe.

I want to cut that dependency. I'll keep the refusal and filter checks in the first test and give it a name that says only that. The behaviour of the buttons moves into a test that opens a real `QMessageBox` through `QtDialogs::MessageBox` and works it with the existing `whenModalUp` helper, as the real-box test further down already does. `whenModalUp` is defined after the first test, so the new test has to come after that helper.

The new test uses YesNoCancel with Exclamation and DefaultButton2. For each of Yes, No and Cancel it checks that the icon is `QMessageBox::Warning` and that the default button is the No button, then clicks the button and expects `MsgBox::AnswerYes`, `AnswerNo` or `AnswerCancel`. Comparing `box->defaultButton()` with `box->button(QMessageBox::No)` states the default as the button the box actually shows, not as a position. The loop variable comes from a structured binding, so I pass it into the lambda as an explicit init-capture `button = button` so the lambda gets a plain copy.

Two edge cases matter. The first is a default the box lacks: Information with DefaultButton2 has only an OK button, so the default should fall back to OK, and clicking it should answer `AnswerOk`. The second is a box closed without any button. Calling `reject()` on the three-button box should answer `AnswerCancel`, because that box has a Cancel button. I'll put both rules in a short comment above the test.

This gives up the table's rows for DefaultButton3 (the `+ 512` case), Abort/Retry/Ignore and Retry/Cancel. Whether the real-box test already covers any of those still needs a look, and a row may be worth adding there if not. The icon and the three-button answers are at least now checked end to end rather than through the struct.

The same idea applies in the other tests that depend on these flags. The expected `flags` of 308 becomes `MsgBox::YesNo + MsgBox::Exclamation + MsgBox::DefaultButton2`. The mode digits in the editing state become `GridMode::SingleSelect` and `GridMode::Edit`. The letter dialog's exact filter string and the flag value 4 are replaced: the test now checks the folder, then passes the offered filter through `QtDialogs::toQtFilter` and checks that it contains both `*.RTF` and `*.txt`. Those tests then need the `QtDialogs` header. In every case the test should name what the person is offered, not the exact encoding that carries it.